The window can only take in a file by having one dropped on it, and a drop is always read as a state file. There is no keyboard way to open a file at all. Users want Ctrl+O to open a recording (CSV) or a state file (TOML). A dropped file should be handled the same way, by what it contains. The key should also be listed in the key map so people can find it.

Today the key table lists only one Ctrl entry, the zoom keys, and it has key code vkNone because the form handles them before looking at the table. KeyPressed swallows every other Ctrl or Alt key without doing anything. OnOpenFile is wired straight to LoadState, so a dropped CSV recording is treated as a state file and fails. Users need a chooser for recordings, and a drop should route the file by its content. I want Ctrl+O to be a real table entry rather than another hard-coded check, so the key map shows it with its description. That calls for a CtrlKey(key) encoding, which ORs 0x10000 into the key so it cannot clash with plain characters. The KeyPressed path then lowercases the letter, looks up CtrlKey(lower) in the table, and acts only on OpenFile.

There are edge cases. Where there is no file chooser, Ctrl+O should not be taken, and ChooseFileToOpen should say in the status bar to drop the file instead. The comment on the table entries needs rewording, because not every Ctrl key is taken before the table any more. The face hint should name the key and mention dropping. Tests should pin down that each file kind goes to its own reader, and that a refused file, such as a backwards CSV, a bad TOML or a binary blob, leaves the sliders unchanged and shows the reason in the status bar.